The WiX UI set tests only cover first installs and a failing install. Nothing covers changing an installed product from the maintenance pages of the sets that have a feature tree: FeatureTree, Mondo and Advanced. A user who goes back in to add a feature should be able to pick it in the tree and have the change run install it. Right now there is no check that the tree choice survives that run. I want a test per set showing that a feature left out at first install ends up installed locally after a change.

Today the test file walks each WiX UI set through a first install with WixSetRun::FollowToTheEnd, and it has one case for Advanced without a folder ending on the failure page. Nothing opens the maintenance pages again after an install. The bundle descriptions built by WixSetBundle carry RepairCommand and UninstallCommand. As far as I can tell they have no InstallCommand that would pass the user's tree choice on to the package. So a change run probably installs nothing new even when the user selects a feature. Covering this needs the test plus some support changes.

On the support side, the three tree sets need a package of their own with real features. I plan to give WixUiSet an optional featureSource, naming a WiX file under tests\packages\wixsets that the bundle adds to its sources. The directory it uses differs: INSTALLDIR for FeatureTree and Mondo, APPLICATIONFOLDER for Advanced. When that source is present, the bundle also gets InstallCommand="ADDLOCAL=[SelectedFeatures]". That is how the features chosen in the tree reach msiexec. Sets without a tree keep their old description. The sources are reached by a relative path from the bundle folder, so if that path cannot be formed the bundle should report it through problem_ and not build a broken bundle.

There is a second snag. Some pages show Change or ChangeNoShield depending on a condition, and a test cannot know which one will appear. I will let Click take "A|B" and press whichever alternative is visible and enabled first, inside the same deadline loop. This beats adding per-set branches in the test, and the WixSetStep comment should mention it.

The test itself is parameterised over the three sets. Each case gives the install walk, the page holding the tree, what to click there, and the pages that follow. For FeatureTree and Mondo that is CustomizeDlg, then Next, then VerifyReadyDlg's Change. For Advanced, FeaturesDlg's own Change starts the run. The steps are these:
- Install normally and assert Extras is INSTALLSTATE_ABSENT through MsiQueryFeatureState via InstalledFeatureState.
- Rerun the bundle through MaintenanceWelcomeDlg and MaintenanceTypeDlg's ChangeButton to reach the tree page.
- In the tree, post Home and two Downs to land on the third item (Program, Documentation, Extras), then wait until ItemDescription reads "Sample files." so I know the selection actually moved.
- Post WM_CONTEXTMENU with lParam -1, which acts like the menu key. Wait for a #32768 popup, press Down and Return to take the local-drive entry, and wait for the menu to go away.

I post messages and do not synthesise input, so the test does not depend on window focus. Commctrl.h is included for TVM_GETCOUNT and TVM_GETNEXTITEM. Those go into the failure message so a stuck selection can be diagnosed.

There are edge cases to guard. The menu may not open, or the description may never change. Each wait is bounded by kStepTimeoutMs and reports run.Describe(). SetUp and TearDown remove any leftover product, so a failure cannot poison the next case. A missing WiX UI library skips the test, as it does elsewhere.

What the test pins down is that after the change Extras is INSTALLSTATE_LOCAL and Docs is still INSTALLSTATE_LOCAL. That second check makes sure ADDLOCAL adds features and does not drop ones already installed. If Extras fails, the log lines containing SetupCommand or Selected Features are collected into the message. That shows whether the selection reached the command line at all.